The free-running LFOs are advanced by wall-clock time between UI timer ticks. A stalled clock, or an offline export running far faster than real time, therefore changes the modulation. LFO motion should follow the audio the processor has actually played, with the existing per-tick cap kept.

Today each LFO's `phase` is read as a plain double, here in CurveEditor::paint for the playhead and in the mini-map's getPhase lambda. The timer advances it from the wall-clock gap between ticks, capped at a fifth of a second. The per-tick advance should come from the sample count the audio thread has processed since the last tick, divided by the sample rate. That makes modulation depend on rendered audio, not on how fast time passes. Once phase is touched from both threads it becomes atomic, so the UI readers here and in GrandLFOSection call `.load()` instead of reading the value directly. The envelope follower's level is already read that way.

The test should pin down a set of cases. Audio played with a stalled or zero wall clock still advances the phase by its sample time. Wall time with no audio advances nothing. A full second of audio between ticks still counts only 0.2 s. An odd sample count such as 777 advances exactly 777/48000 of the rate.